During the record transfer, the firmware updater does not wait for the device's acknowledgement within the current call. After sending a record (or finishing a block), each tick only polls the port. When the answer is not there yet, the call ends and the transfer moves on a tick later. The wanted behaviour is that the answer to what a call just sent is awaited for the rest of that call's time, so it is acted on the moment it arrives and the upload runs faster. A device that stays silent should not be waited on again every tick, and the record deadline must still time the upload out.

Today StateRecord sends a record, sets the record deadline and moves to state 19. It ends the call only if StepTimeLeft says the budget is spent. Otherwise StateWaitRecordAck reads whatever is waiting, and StateWaitBlockAck does the same after StateRecordDone moves to 27. If the 'g' or 'G' has not arrived, the state repeats until the step budget is gone, and the answer is picked up a tick later. The plan is to record that an answer is due whenever something was just sent with time left. Then, once in the wait state and before reading, block at the port for the remaining part of kStepTimeBudgetMs, but only once. If bytes are already there, or no time is left, there is no wait. The flag is cleared at the start of BootLoaderStep, so later ticks only poll and never block on a silent device. This needs a new virtual port wait: the real one delegates to the engine, and the test double records the requested milliseconds.

The test should pin several things. With a frozen clock, the first wait asks for the full budget. The next record triggers exactly one more wait. Five more ticks against a device that falls silent from the second record add no waits, and the state stays 19. Advancing the clock 10 seconds still reaches state 31 with "Time Out", and closing returns the engine to idle.